The POP3 session still reports failures as ready-made Japanese sentences built inside the transport code. The SMTP probe and the other error paths are moving to a structured error that carries a kind, the host and the server's words, and the wording is kept in one shared text table. POP3 should work the same way: a failed open, fetch, message or quit should say what kind of failure it was, and the readable sentence should come from that shared table. That keeps the wording in one place and lets the UI and the tests show the same text.

Right now the Dovecot integration tests print diagnostics from `session.error()` and from `got.error` on a `FetchResult`. Both are treated as `QString`s and streamed with `toStdString()`. That works only because the POP3 transport writes its own Japanese text. Once the session keeps a `NetError` and the fetch result holds one too, those string calls stop compiling. I need to update every place in the Dovecot tests that streams an error: the pipelined-fetch test, the implicit-TLS open and the STLS-upgraded open.

I could keep a string-returning `error()` on the session as a convenience wrapper. I won't, because that puts wording back in the transport, which is exactly what this work removes. The tests should read the error the same way the application does. So each diagnostic reads the session's `netError()` or the result's `error` and renders it through `corvidan::texts::NetErrorText`. The failure messages stay readable Japanese, and the tests also exercise the real text table. This file probably needs the texts header included if it doesn't already have it; I still need to check that.

On edge cases: gtest only evaluates the streamed message when an assertion fails. So calling `NetErrorText` on an empty or Ok-state error costs nothing and never shows up in passing runs. In the alternating loop, the pointer path uses `message(n)`, and a null pointer there has to be explained from the session's error, not a result's, so that branch reads `netError()`. The fault tests need the same conversion. The fault tests' `ServerAbuse` check matters more there: it does `firstError.contains(row.error)`. That means the rendered text for each new POP3 kind must still contain the fragments those rows expect.

The text-table test should gain a row for every new POP3 kind and for the SMTP probe kinds, so no kind is left without words. It should also pin down that protocol faults put the server reply and numbers inside one sentence. The Dovecot tests themselves only need to keep their assertions and give useful messages when something breaks.